The host simulator hands modules parameter records that are hard-wired to one effect's controls: a fixed popup, sliders and an angle at fixed indices up to 5, filled from a fixed set of values. Any other module gets records that do not match what it declared, and checking out any index in that range passes even when parameter setup declared nothing. I want every checked-out parameter to be a copy of the module's own declaration at that index, carrying the frame's value or, failing that, the declared default. Checkouts and values for undeclared indices should be reported as misuse.

Today FillParam switches on the index. 0 is the input layer, 1 is a three-choice popup filled from values.channels, 3 is an angle from rotationDegrees, and everything else is a float slider taking position, scale or blur. CheckoutParam accepts any index from 0 to 5. None of this looks at what the module passed to add_param during parameter setup, so the simulator only works for the one effect it was written around. It also cannot catch a module that checks out a control it never declared.

Parameter setup already records each add_param call as an AddedParam, including its popup names, and DeclaredControls walks those. So I will have DeclaredControls keep the accepted declarations in order, skipping any whose add_param failed so indices stay aligned. Each control remembers its 1-based index. FillParam then copies declared.def for index n from params[n-1] and overrides only the value and, for a popup, the names pointer. A popup gets a number rounded and saturated into 32 bits, with NaN giving 0. An angle goes through DegreesToFixed. A float slider takes the number as it is. Where the frame supplies nothing, each uses the declaration's dephault. The popup's namesptr should point at the host's stored popupNames string rather than whatever pointer the module declared, so the record stays readable. CheckoutParam's bound becomes the size of paramCheckouts, and its misuse message names the undeclared index. I am not keeping a per-effect values struct, because a frame's values keyed by index are the general form. Callers that built the old struct need a helper such as IrisplitValues to map those numbers onto Irisplit's indices.

The fake misbehaving effect has to declare something to be tested against: an angle with a 45° default and a ±90° range, a float slider with a default of 2.5 and precision 1, and a two-item "A|B" popup. It checks out 1 to 3 into records it exports, then checks 1 and 3 back in, so parameter 2 stays checked out.

The test should first render before parameter setup with a value for control 1 and expect four misuse reports. I read these as probably one for the value and three for the checkouts. After setup, it renders with 30 for the angle and 1 for the popup and expects no misuse. The angle record should come back as 30<<16 with its declared default and range intact. The slider gives 2.5 from its default, with its max and precision copied. The popup gives 1, with its choice count, default and "A|B" names. The old leftover checks stay, except that host-wide handles become 2, since both renders leak one.